Orvane is not careful enough with the user's stored transcript. When the transcript file is damaged, or larger than the store accepts, it should not be lost. The file should be moved aside, byte for byte, and the app should start with an empty document.

Starting Orvane a second time on the same profile should not open a second window that could write over the first one's transcript. It should bring the running window forward and end cleanly.

If the profile is held by an instance that has no window, such as the command-line listener, the new window should say that Orvane is already running, open nothing, and exit with an error.

The end-to-end fixture can only start one process today. `startApp()` builds the environment, which covers PATH, the sound server address, the model host and the xcb platform. It always applies that environment to the member `app` and always writes to `orvane.log`. To check a second start on the same profile, I need a second `QProcess` with the same environment but its own log, so the two outputs don't mix. I'll move the body into `launch(QProcess&, const QString& logName)` and keep `startApp()` as a one-line call to it. Copying the environment setup into the new test would let the two drift apart, and the second instance has to see exactly the same paths, display and servers for the check to mean anything.

The first new test covers both ways a transcript can be unopenable. One case is a JSON document cut off partway through. The other is a file one byte over `TranscriptStore::maxBytes`. I loop over the pair under `SCOPED_TRACE`, so a failure names the case.

Before each round I remove any `transcript.json.*` files, because the earlier round leaves its aside copy behind. Without that, the count check would see two files. Then I start the app, wait for the `^Orvane$` window and take a screenshot.

The test then checks four things:
- exactly one `transcript.json.unreadable-*` file exists;
- the original transcript path is gone;
- after quitting with ctrl+q, the app exits with code 0;
- the kept file still holds exactly the bytes I wrote.

That last comparison is what proves the app moved the file rather than deleting or rewriting it.

I run the second-start check only in the damaged round, since once is enough. The second process must finish within the appear timeout, with a normal exit and code 0. A window-title lookup must still return the same window id. The first `app` must still be running. Comparing window ids is what catches a second window opening: a title match alone would pass if there were two.

The second new test covers an instance that holds the profile but has no window to raise. I imitate the command-line listener by running `flock --close` on the profile's lock file with a long sleep. This means the test doesn't depend on audio or model servers. The app should show a message window titled Orvane. The test focuses it, presses Return, and expects exit code 1, with no transcript file created. At the end I kill the holder so it doesn't outlive the test.

The lock file's name has to match whatever the app uses. I'm writing it out here to match the name the command-line tests use, and that coupling is deliberate. The 500 ms pause after starting flock is a guess at how long it needs to take the lock. The listener test polls for the file to appear, so this test might do the same if the pause proves flaky.

Beyond the tests, the app itself has to change, and I still need to look at where it opens the store and at its startup path. It needs to move an unreadable transcript aside. It needs to take the profile lock at start. When the lock is taken, it should try to activate the running window, and fall back to the "already running" message with exit code 1 when there is none. The command-line `listen` command gets the matching refusal, and the lock gets its own unit tests, including a stale lock left by a killed process.